The Subfolder List Builder and its level summary window still need to be built. They walk a folder tree level by level, and the file system layer cannot support that walk yet. A listing does not say which folders are really links, so a walk cannot notice a link that leads back up the tree and loops. There is no way to check whether two paths reach the same folder. Listing a level also means asking the system about every file in it, which is slow on large trees.

Right now the FileSystem interface gives a tree walk only ListFolder and CanEnterFolder. The attribute enum has read-only, hidden, system, directory and archive flags, but nothing for a link. A symlink or junction to a folder therefore lists as an ordinary folder, and a walk that follows links can go around a cycle forever. I want folder links to keep listing as folders, since their kind is their target's. I will add a separate kAttrReparsePoint flag and give it the Windows reparse-point value, 0x400, so the Win32 listing can pass it straight through. For cycle detection, comparing path strings will not work, because links make many paths reach one folder. So I will add IdentifyFolder, which follows links and returns the volume and index, with nullopt for something missing, a file, or a folder it cannot examine. I am also adding ListSubfolders, so a level is read without a stat on every file. On POSIX it can trust d_type and only fstatat links and unknown entries.

Both new methods are virtual but not pure, so fakes and backends that do not override them keep compiling. The base-class defaults still need a look; ListSubfolders is probably a filtered ListFolder. FileSystemWrapper has to forward both, or test doubles built on it would quietly skip the real backend. Tests should check several things. A link to a folder should list as a directory with the link flag, and a dangling link or a file should be skipped. A link and its target should get equal identities, and a file should get nullopt. When the folder cannot be read, ListSubfolders should return false with its entries left empty.